The editor now keeps its level files in the player's data folder rather than the game folder. The level-files tests still create user_data/ only inside a scratch game folder, so they would miss those files. The tests need a scratch player folder so they exercise the real location.

Right now the LevelFiles fixture makes a temporary folder with mkdtemp and treats it as the game folder. It creates level_sets, bricks and user_data in it and changes into it. Opening a level file now goes through player_path, which builds the path from XDG_DATA_HOME plus "corvale". Under the current fixture the tests would look in the real user's data folder, or in one left over from another test. I could point XDG_DATA_HOME at the mkdtemp folder directly. But player_dir appends "/corvale", so the simplest fit is to keep the mkdtemp result as a separate scratch root and make dir be scratch/corvale. Then the existing test code that writes into user_data/ under dir lands exactly where player_path looks, and I don't have to rewrite each case.

TearDown must then remove scratch rather than dir, so nothing is left behind. XDG_DATA_HOME has to be set before any code under test resolves a path. player_dir reads the variable on every call, so setting it in SetUp is enough. The tests should still show that levels written into user_data/ are found and counted from the scratch player folder.